When the playlist manager is open, has keyboard focus on its list, and follows the playing entry, a new entry gets read twice. The screen reader reads the newly selected line, and then the player announces the same entry again. The player should stay quiet in that case and still announce everywhere else.

The dialog already registers a listener through SetPlaylistDialogListener. That listener posts kFollowEvent, and the list then moves its selection to FollowedLine. When the list has focus, the screen reader reads that selection. Playback also announces the entry, so the user hears it twice. The player has no way to know the manager is showing the entry. It only knows how to notify the dialog. I want to add a second callback alongside the listener, set to an empty function in the destructor just as the listener is. The player can query it before it announces. I do not want a global flag that the dialog keeps up to date, because focus and active-window state change all the time. Asking on demand gets the current answer each time.

The callback in the dialog returns true only if three things hold: FollowedLine(store::AppSettings().playlist_follow) is at least 0, isActiveWindow() is true, and list_->hasFocus() is true. If following is off or nothing is current, the list does not move, so the player must still speak. The announcing code in the playlist presumably needs to check PlaylistDialogShowsCurrentEntry() before it announces, and that still needs a look. A test should install a callback that returns true and confirm there is no "announce" event but "recent" still happens. It should then switch the callback to false and confirm the announcement returns. Finally it should clear the callback.